Counting a very large source file currently reads the whole thing into memory, whatever its size. Huge files, or files that keep growing while they are read, should be refused with "File too large to count." instead, so memory stays bounded and text positions stay below 2^31.

Today `SourceFile::readAll` stats the descriptor and loops reading until end of file or an error, so its memory grows without bound. The only size accessor is `sizeBytes`, which returns 32 bits and uses 0xFFFFFFFF as a sentinel. That makes it awkward for comparing against a limit of 2^31 − 1. I'm adding `byteLength`, which returns a 64-bit length and 0 when fstat fails or the size is negative. The caller can then reject an oversized file before reading anything.

A check before the read is not enough, because a file can grow while it is being read. So `readAll` takes a `limit`. Once the bytes read pass it, `readAll` resizes to what it has and returns false. The caller can then tell a too-large file from a read error by `bytes.size() > limit`. In `readSourceText` I clear the buffer and release it if it is huge, so the memory isn't kept. Tests should pin down that a file at exactly the limit is accepted, that one byte more is refused with the new remark, and that a read error still says "Invalid input file."